The trust-level test only covers the /ram/SECURE marker as an empty regular file. A marker that exists as a symbolic link pointing nowhere should count the same way, giving trust level 2 for every case. The test should pin both forms down, so that a later change to how the marker is detected cannot quietly drop the link form.

Right now the test writes /ram/SECURE as an empty file and expects trustLevel to return 2 for every name and version case. Nothing checks a dangling link in that spot. A presence check that follows links, such as stat or opening the file, would see nothing there, while one based on the directory entry would see the marker. I still need to check which kind trustLevel uses, and fix it if it follows the link.

Rather than copy the case loop, I wrap it in a loop over the two forms. Before the first pass I create the link to /nowhere through root.symlink. After each pass I delete the host path with std::remove, which needs <cstdio>, and write the regular file for the next pass. The final pass also deletes and rewrites the file, which does no harm. The failure message gains the form number so a failure shows which form broke. I assume root.host maps the virtual path to the host path, so deleting it removes the link itself and not its missing target.